Pasting from the clipboard can fail silently. If another program announces text on the clipboard, is asked to render it, gives nothing, and quits, Paste acts as though the clipboard simply held no text: the memo is cleared to empty and the user gets no message. A text that was announced and then not delivered should be reported as a failure, with the usual "owner gave no text" message, and the memo should be left as it was. The paste-related tests should also cover this case and the order in which the clipboard is queried.

Today `Read` opens the clipboard, resets the last error to `ERROR_SUCCESS`, and asks for the data straight away. This is the point where a delayed-rendering owner is asked to render. Only when no data comes back does it call `TextAnnounced` to tell two cases apart: a clipboard with no text, which returns an empty string, and an announced text that was not given, which throws `EClipboardException` with the system reason or `OwnerGaveNoText`. That distinction is made after the owner has had its chance to act, and that is the weak point.

An owner that renders nothing and then exits takes its announcement away with it. When `TextAnnounced` runs afterwards, it finds no text format, so `Read` returns empty and the memo is replaced by nothing, with no message. The question "was text announced?" has to be asked before the owner is involved, while the answer still reflects what the clipboard offered.

So I'll move the `TextAnnounced` check to just after the clipboard is opened, and return empty right there if no text format is present. The failure branch after `GetClipboardData` then always means announced and not given, and it no longer needs its own check. I keep the `SetLastError(ERROR_SUCCESS)` after the new check, so whatever `IsClipboardFormatAvailable` leaves in the last error cannot be taken as the reason the data call failed. I considered snapshotting the announcement some other way, or re-checking both before and after. But asking once, up front, is simpler and matches how the code already reasons about the result. It also has a useful side effect: when nothing is announced, no owner is asked to render at all.

This changes the call sequence the tests pin. In the plain paste test, a clipboard with text now shows OpenClipboard, one IsClipboardFormatAvailable, GetClipboardData, then CloseClipboard, since the first text format asked for is found. With no text there are three IsClipboardFormatAvailable calls and no GetClipboardData before CloseClipboard, and the failure message should say so. The silent-owner test has the same extra availability query before GetClipboardData, both while the owner hangs and after it answers and the clipboard closes. Its other expectations, the repeated silent message and the dropped late text, are unaffected.

For the new behaviour, I add a case to the undelivered suite in which the owner quits. The fake clipboard state gets a hook that runs while rendering and clears `Announced`. The render error is `ERROR_SUCCESS`, so the expected message is the `NotGiven` text and the memo stays "garde-moi". I'll give the case struct a field that defaults to false so the existing entries stay as they are. I still need to check whether the fake already has a `Rendering` callback or needs one added, and that it is invoked from its `GetClipboardData`.

One edge case to keep in mind: a text offered only in a non-Unicode format. `TextAnnounced` appears to scan every text format, as the three queries suggest, so such a clipboard still goes on to `GetClipboardData`. Whether the system synthesises the Unicode form there is unchanged by this reordering. The clipboard stays open from the check through the read, so no other program can change the announcement in between. Only the owner, in the middle of rendering, can, and that is exactly the case being fixed.